Opening a bill from the sales report's Edit button always brings up the till window, whatever the bill is. A non-sale goods issue such as a scrap issue shows up as a till sale, and a posted bill opens for editing as if nothing were wrong. Edit should open each bill in the window matching its kind. A posted bill should be refused before any window appears.

Right now TfrmSaleReport::tbEditClick takes the BillId from the list and builds the window through BillWindowFactory(BillFormClass()), so it always uses the report's own bill class. The sales list holds goods issues in general, not only till sales, so an issue whose rows carry other movements opens in the till. The save path has been tightened to reject a mismatched movement ("单据类型不符"), and IsBillPosted now checks both accounts for kinds without one. That means editing in the till would fail late, and it would fail confusingly. So the report should pick the window up front. I'm keeping that decision in the report logic as SaleListBillForm rather than inlining SQL in the form. It returns the till class only when every detail row is a sales issue (601), a row with a null MovementId counts as not a sale, and anything else goes to TfrmMatOut. It throws "已记账不能修改" when the code holds a receivable.

The form only has to pass the bill id and its own BillFormClass() into the new call. The existing null and invalid id guard still runs first. Since a throw now escapes tbEditClick, I should probably confirm that the caller shows EKorvathError as a message. Tests should cover an all-601 bill mapping to the till class, a mixed or null-movement bill mapping to TfrmMatOut, and a posted bill being refused.